Renders from the command line are not repeatable today. The random sequence starts wherever it happens to be, so two runs of the same scene give different frames. Users want to fix the starting seed, either as `--seed N` or through a seed the scene itself carries, so output can be reproduced.

This shared CLI support file loads a scene with LoadSceneInput and then hands it back. It never touches the random sequence, so whatever platform::SeedRand state came before carries into the render. The render command also draws its background texture from that same sequence. I want two helpers here that every command can share. AddSeedOption registers `--seed N`, restricted to whole numbers from 0 up, and leaves the int negative to mean "not given". StartSeed runs after the scene loads. An explicit option wins over the scene's own SceneSeed constraint. With neither, nothing is seeded and it returns false, so existing unseeded behaviour stays as it is.

Returning a bool lets render rebuild its background texture only when a seed was actually applied. The SceneSeed prototype also has to be registered for scenes to carry it. Tests should check that the option overrides the scene seed, that seed 0 is accepted, and that two seeded renders produce identical frames.